Colouring of the answer printout and the file-write report ignores the environment that the ask command is handed and reads the real process environment instead. So callers and tests cannot control whether output is styled. Styling should follow the supplied environment consistently, and file output should never leave a half-written answer on disk.

Today `print_ask_response` and the report overload of `write_output_file` build their painters through `Painter::for_stdout()` and `Painter::for_stderr()`. Those call `platform::process_environment()` directly. Meanwhile `run_ask` already has an `EnvLookup` in hand and uses it for the timeout and the endpoint, but never for colour. The spinner and the error reporters do the same thing, each making its own stderr painter. I will make the stdout and stderr painter helpers take the env and thread it through these headers, `deliver`, `Spinner::thinking` and probably `init_command`. In `run_ask` I will build one stderr painter and pass it down, rather than keep per-call construction. Rather than pass a `Painter` in from outside, I keep the env parameter, because stdout and stderr need separate terminal checks.

While I'm in `write_output_file`, I will replace the fopen/fwrite/fclose sequence and its errno juggling with `platform::write_file_atomically`, so an interrupted write can't leave half an answer behind. Its error text goes straight into the "No se pudo escribir" message, and `<cerrno>` is no longer needed. Tests should check that an env with colours disabled yields unstyled output even on a terminal. They should also check that a failed write reports the path and leaves any existing file intact.